A single save that touches many readings at once (dozens of new ones, some of them outside the list's condition, plus a deletion, a reading that moves to another place and one that stops matching) has to leave a live list exactly as a fresh fetch of the same request would, in the same order and with no rows missing or repeated. The change report it sends to its delegate also has to be usable by a table view: applied to the old rows, it must produce the new ones. Today nothing checks this for large saves, and large saves are the case the import service produces.

Today the controller's recompute keeps its own map from row to object for the entries it holds. A lambda reuses a known instance unless it is deleted, loads the missing rows through objectsWithRows, and drops any rows that no longer load. A full refetch happens when the change set is a reset, when the request has a fetch limit or when the query crosses a to-many relation. I am reworking this. Entries will carry their row id, objectsFor becomes a member that asks the context for every row in one batched call, and refetchAll works out the diff by matching old and new entries on row id. With the bookkeeping changing this much, I want a test that pins down what a big save must produce, not how the controller gets there.

The test gives the list a delegate that replays the report the way a table view does. It takes the old index of each deletion and each move source and erases them in descending order. Then it takes the new index of each insertion and each move destination and inserts them in ascending order. Updates are ignored. The background save inserts 60 points. Every third one gets 0.01, which is below the condition, so only the other 40 should appear. The save also deletes "c", moves "b" to the end by giving it an early date, and drops "d" out of the list by setting its value to 0.01. The dates repeat because of the modulo, so ties in the sort are probably exercised as well.

The test checks three things: the list ends with 41 rows, those rows equal the rows of a freshly created controller on the same request, and the replayed rows equal them too. That last check is the one that catches a report with wrong indices, even when the final list itself is right. Afterwards the fixture's recorder is set back as the delegate.